When a screen unloads itself from an event handler, for example to start a new game, its old window is torn down right after the event. Destroying all its controls then delays drawing the screen that replaces it, so the switch feels sluggish. The new screen should be drawn first, with the old window gone from view at once. Its widgets should be freed soon after.

Today Registry::retire records the unloaded window in m_retired and calls deleteLater on it straight away. Whenever the event loop next handles deferred deletes, the whole control tree is destroyed, and that can happen before the screen shown in its place gets its first paint. The header comment says the old widgets are deleted "once the event is over," which is exactly this timing. I want deletion to follow a paint instead. The screen window class already overrides showEvent, so I give it a paintEvent override that calls a new public Registry::painted(). That function posts deleteLater for everything in m_retired and moves those pointers into a second list, m_doomed, so reset() can still delete any that are not yet gone. If nothing is painted between two unloads, for instance offscreen, retire calls painted() first. Windows never pile up that way, and an unload at most one step old still waits for a paint. The old window must still be hidden at once. The header comment and the retained-list comments need updating to match.

The existing test in tst_forms should check that oldWindow is still alive but not visible right after the unload. It should then grab the new window to force a paint, flush DeferredDelete events, and confirm the old window is null.